The tool's error messages are German, but any system error without its own German text still comes out in the system's English wording. Users should never see English there: common errors need German texts, and the rest should be named clearly in German instead.

Today system_error_text has German texts for a set of errno values and falls back to std::strerror for everything else, so the rarer errors surface in English. The test even pins that fallback down by expecting system_error_text(EDOM) to equal strerror(EDOM). I want German texts for more of the errors a filter can realistically hit, such as EINVAL, EBUSY, ESPIPE, ETIMEDOUT and ECONNRESET. The rest should say "Systemfehler", give the symbolic name and give the number. On glibc 2.32 and later strerrorname_np supplies the name. Elsewhere, or when it returns null, only the number is given. I'd rather not translate every errno by hand, because a name plus number is unambiguous.

The test should pin down the exact EDOM wording and check that no code from 1 to 133 matches strerror's text. In the same pass, a write failing with EPIPE should end the process by SIGPIPE, quietly, as other filters do, and the EPIPE text drops "(Broken pipe)".